The web view of the hall does not show how long a new ticket for each key would wait. It also does not show the running message on the guide board. The web page should show both: an expected wait in minutes per key, and the guide board's current message with its colours. That way remote viewers see what the hall shows.

Today startWeb fills HallSources with the hall state, presence, polling and floor lookups, and nothing more, so the web side has nothing to estimate a wait from. It also has nothing to decode the board's byte stream into letters and colours. HallSources now carries an expectedWait callback and a pointer to the VniTable. In startWeb I wire expectedWait to the branch's waitEstimate, evaluated at the branch clock's current time, and point vni at branch.vni(). I hand over a lambda rather than the estimator object so the web side stays decoupled from the journal code. I still need to check that branch exposes waitEstimate() and vni() and that both outlive the WebService.

Edge cases sit on the web side. An estimate can be empty, which shows as null. Under 30 seconds shows as zero minutes, and anything else rounds to whole minutes with a minimum of one. If vni is null, no colour runs are produced. The LiveHall test should pin down the minute rounding and the null case, and check that the guide runs split by colour. It should also check that the guide goes back to null when the board stops showing the message.